Assistant commands such as the status check and the question run on the same worker pool that reads of the books use. When an agent hangs for its whole time limit, it holds one of those threads. With enough of them hung, a plain read of the books waits behind them and the window appears frozen. Agent work should run on its own executor, so that reads never queue behind it and agent commands never queue behind held book work. Tests also need a way to wait until an executor is idle before they finish.

Today the dispatcher knows two kinds of commands. Those marked Ejecucion::en_linea run on the calling thread. Those marked Ejecucion::tarea are decoded and run on the shared worker pool, a Tareas instance. The assistant's long commands, zelto_ia_estado and zelto_ia_preguntar, are marked tarea. Each one can block its thread for as long as an agent program takes, and that can be its full time limit. The pool is small (the bench gives it two threads), so a handful of hung checks is enough to starve every zelto_consultar behind them.

The fix is a third kind, Ejecucion::agente, backed by a separate executor that tareas_de_agentes() returns. It is a leaked static Tareas sized by kHilosAgentes. I could enlarge the shared pool, but that only moves the threshold: any count of hung agents above the size still blocks reads. A thread per agent call would be unbounded. A dedicated bounded executor keeps the two workloads apart. Extra agent calls wait in their own queue, and book reads are untouched. In the assistant table, estado, preguntar, ingresar and ingreso_cancelar move to agente, because these are the ones that spawn or wait on the agent programs.

Tests that leave work running on a static executor would leak into later tests. So Tareas gets a counter of running jobs and a condition variable. trabajar increments the counter under the mutex when it pops a job, decrements it under the mutex after the job runs, then notifies. esperar_sin_trabajo waits until the queue is empty and nothing is running, with a timeout. The edge case is a job that has been popped but has not finished: the queue is empty, yet work is still under way. This is why the count is taken at pop time and not inferred from the queue.

For the dispatch test, I add a prueba_colgada command that blocks on a shared future, plus a prueba_agente command that returns "agente". I submit three colgada calls, more than the bench's two pool threads, so at least one sits queued. The agent command must still complete within five seconds and return its value. Afterward the test releases the hung commands, waits for each one, and checks that the agent executor drains. The check on the future is guarded, so a timeout fails cleanly and does not block forever. A direct Tareas test with two threads checks the idle wait. It returns true on an idle pool with a zero timeout. It returns false while two held jobs plus one queued job are pending. It returns true once they are released.

The bridge-level test also needs to show that a read of the books finishes in about its usual time while many hung zelto_ia_estado runs and a question are in flight. The assistant's test table of execution kinds needs updating to match. I should check that every command now marked agente keeps its argument decoding on the executor thread, as the tarea path does.